Pressing Refresh in the apportion query window runs the summary statement and writes its rows into the sheet in one go, so the window freezes until both finish. On a large source it cannot be moved, repainted or stopped, and the user cannot tell whether anything is happening. The window should stay responsive while a Refresh runs. The progress panel should show what is running and for how long, and offer a "取消" button, with Esc doing the same. Cancelling should stop the database's work and bring back the sheet as it was before. A host driving the window, such as batch mode with a timeout, needs a way to see that a Refresh is running and to cancel it.

Today the Refresh goes through ShowResult, which takes the statement and field list, runs the query and hands a TARQuery to WriteResult, which writes every row while ShowProgress updates the bar. All of this runs on the user-interface thread. Nothing else gets a turn until the last total is written, so there is nothing a cancel button could even receive. The cure has two halves. The statement goes to a worker, a TQueryJob bound to the default connection's connection string and the user's DbManager, which reports back through a Finished signal with a TJobOutcome. The rows come back as a shared TSummaryRows and are written by a TSummaryFill in slices of about 20 ms each, while the rest of the window's events run in between.

I considered calling processEvents from inside the existing write loop. That invites reentrancy, with a second Refresh or a close arriving mid-write, and it still blocks for the whole query. So I am making the run an explicit state: Idle, Querying, Filling. Busy() is true outside Idle. tbtnRefreshClick returns at once while busy. The template-error and lost-filter checks still come first, before anything is touched. SetBusy disables the controls, but disabling can throw focus somewhere odd. So I keep the widget that had focus in focusBeforeRun_, set holdingFocus_ while the controls are off, and give focus back at the end.

Cancel has to restore things, not just stop. Before ClearDataRows I take a snapshot of the sheet into before_. I also remember whether drill-down was ready, and I record the source view and provider in runSource_ so the drill base afterwards describes the run that actually produced the rows. EndRun(cancelled) either puts the snapshot back or keeps the new rows. CancelRun must work in both phases: during Querying it stops the job, and during Filling it drops the fill. A job that finishes after a cancel must not write anything. BuildRunControls adds lblRunning and btnCancelRun to a slightly taller progress panel, a window-wide Esc shortcut that clicks the button only when busy, and a 200 ms timer that refreshes the elapsed-seconds label from runClock_.

Busy and CancelRun are Q_INVOKABLE so a host can reach them by name. The batch driver's deadline check probably relies on that, together with the button's object name. The tests' Refresh helper can no longer assume one processEvents is enough, so it should wait until the window is no longer busy, with a time limit. Tests should check several things: results match the old synchronous output, a cancel during the query and during the fill leaves the earlier sheet intact, Esc does nothing when idle, and a second Refresh click while busy is ignored.